The Python module exposes Viewport, Camera, Mesh and Surface, but it has no orbit-style camera. Scripts can only render from a fixed Camera. Users want to build an OrbitCamera from Python and pass it wherever a camera is accepted, so that views can be set up by orbiting a model.

At the moment create_module registers four classes by chaining add_class calls for Viewport, Camera, Mesh and Surface. The result is published only if every one of them succeeds. The renderer and the terminal surface now take an AnyCamera instead of a plain Camera, and the render functions elsewhere now include the orbit camera header. So the Python side needs an OrbitCamera type that users can construct, and it has to be registered alongside the others. I add one more add_class call for "OrbitCamera" that uses types.orbit_camera and create_orbit_camera_type, and I include the matching header. I keep the short-circuiting && chain so that a failure in any class still drops the whole module instead of publishing a partial one. The longer expression gets rewrapped.

For this to work, the module_types struct probably needs an orbit_camera slot, and that still needs a look. A test should import the module, check that OrbitCamera exists next to Camera, and check that render() accepts an instance of it.